In template-built dialogs, radio buttons do not keep the tab stops their template gives them. Once a button is checked or takes the focus, it becomes a Tab stop even where the template marks it as none, so Tab walks a different path than the old platform's dialogs did. Tab order should follow the template exactly. Arrow keys should still move through a group of radio buttons: check the next or previous usable button, wrap around at the ends, and skip disabled or hidden ones. This needs to work even when none of the group's buttons is a tab stop.

Today CreateControl makes a plain QRadioButton with auto-exclusivity turned off, because exclusivity comes from the template's group. BuildDialogControls then sets each control's focus policy from the template: StrongFocus for a tab stop, ClickFocus otherwise. Later in the same loop, radio buttons are tied to their group and tagged with kGroupProperty, probably by adding them to a QButtonGroup, since the code relies on group(). The policy set at build time does not stay put. Qt makes the focused or checked button of a group a tab stop so that Tab lands on it. That reshapes the tab chain behind the template's back, and it can already happen while the groups are being formed.

The straightforward fix would be to set the policies again after building. That fails because Qt changes them again whenever a button is toggled or takes the focus. So I am adding a small QRadioButton subclass that remembers its template policy in SetTemplatePolicy. Its KeepPolicies walks every such button under the parent dialog and puts back any policy that has drifted. It has to cover the whole dialog and not only the button itself, because Qt's change can touch a sibling. I call KeepPolicies from the toggled signal, after the base focusInEvent, and once at the end of BuildDialogControls, since joining a group may already have turned a button into a tab stop. It writes a policy only when the value differs, so it does not do needless work on every toggle.

Putting the policies back creates a second problem. Qt's own arrow-key movement inside a group only goes between buttons that are tab stops, so a group whose buttons are all ClickFocus would lose arrow navigation. I am overriding keyPressEvent as well. Down and Right move forward, Up and Left move back, and the order is the group's buttons() list, wrapping around past the end. The first candidate that is enabled and visible gets the focus with OtherFocusReason and is clicked. Clicking it, rather than only calling setChecked, should emit clicked the way a user's press does, so any handlers fire, and the group's exclusivity unchecks the old button.

There are a few edge cases. A button with no group, or any key that is not an arrow, goes to the base keyPressEvent. An arrow press is accepted even when no other usable button exists, so it does not bubble up to the dialog. With a single button, the step loop does not run and nothing happens. The modulo arithmetic uses count minus step when moving backward, which keeps the index from going negative.

In BuildDialogControls, radio buttons now go through SetTemplatePolicy so the remembered value and the actual policy start out equal. Static text and icons keep NoFocus, and every other control keeps the plain setFocusPolicy call. The default remembered policy is ClickFocus, which is right for any button that never gets a template value. The dialog class is changing separately to keep the focus when OnInitDialog declines to give it, and to handle Enter itself. Radio buttons do not claim Enter, so those changes should not conflict, but that is worth checking.

A test should build a dialog with a group whose first button is a tab stop and the others are not. After checking a later button by click or by arrow, Tab should still skip it. Arrow keys should check the next button, wrap from last to first and back, pass over a disabled or hidden button, and work in a group where no button is a tab stop.